Importing FileZilla sites turns any FTPS site into plain FTP and prints a warning telling the user to check its settings, because TLS was not supported. Sites can now carry their encryption, so FTPS sites should keep their TLS setting on import and the warning should go away.

Today the importer keeps count of FTPS entries and ends its summary with "1 FTPS site was imported as plain FTP, since TLS is not supported yet; check its settings before connecting." That was the only honest option while CFtpSite had no place to record encryption. Now CFtpSite has an `encryption` field where the unused `reserved` field used to be, with values from SiteEncryption, so older stored records still read as plain. The importer should probably map FileZilla's FTPS variants onto kExplicitTlsIfAvailable, kExplicitTlsRequired or kImplicitTls. It also needs to drop the FTPS counter and its sentence rather than keep a warning that is no longer true.

Entries for other protocols, such as SFTP, are still skipped, and that part of the summary stays. The folder placement and the rest of the import are untouched. In the existing test I pin the exact summary text: it now ends after the skipped sentence, with no FTPS clause. The folder layout checked by List() stays as it was. It would also be worth checking, in that test or a new one, that the imported FTPS site actually has the expected encryption value.